Property setters across the graphics and menu classes (font, brush, pen, menu item) each hand-write the same pattern: compare the new value with the stored field, assign it if different, then fire the change notification. The repetition is noisy and easy to get subtly wrong when new setters are added. I want a single shared way of expressing "update if different and tell me whether it changed", used consistently, with behaviour unchanged.

Today every TFont setter (SetName, SetHeight, SetPitch, SetColor, SetCharset, SetStyle) checks value != field, assigns, and then calls Changed, passing true for everything except color, which passes false. TBrush, TPen and TMenuItem setters do the same with a parameterless Changed. The logic is fine, but it is duplicated fourteen times. I'll add a small header with a template helper, ChangeField(field, value), that assigns only when the values differ and returns whether it did. Each setter then collapses to "if ChangeField(...) Changed(...)". A template fits because the fields span std::string, int, BYTE, TColor, enum and set-like types, and all of them only need operator!= and assignment. Taking value by const reference keeps the string case from copying needlessly.

The notification arguments must stay exactly as they are, especially Changed(false) for color versus true elsewhere. Each file using the helper needs the include. SetCaption, SetChecked, SetGroupIndex and SetSize don't follow the plain pattern and stay as they are. A test should check that setting an equal value triggers no notification and a different one triggers exactly one, with the field updated.